The input benchmarks measure a row click and its repaint, but nothing covers the column header. We have no figure for how long a double-click fit of a column takes over a large grid, for a text column or a number column. We also have none for how a column drag holds up while rows keep changing underneath it. Add benchmarks for both: the fit over 100,000 rows, and a frame-by-frame drag over a few thousand rows under a steady stream of updates. The drag benchmark should report the worst frame and not just the average, so that the figures in docs/benchmarks.md cover the header too.

The benchmark file builds hidden grids through GridOf, each backed by CNamedRow objects that expose a name and an int32 value through the field map. The existing input benchmarks, such as BM_InputClickRepaint, drive the grid's input layer and then paint what was invalidated. CNamedRow is read-only today. It has a getter and a plain int32_t member, so no benchmark can push live changes into the grid. That is the gap for the drag case. A drag that stays smooth on a static grid says little about a grid that receives thousands of updates per second.

For the fit, I measure MeasureColumnContent on the painter directly, for column 0 (names) and column 1 (numbers). I don't simulate a double-click through the input layer, because the cost worth isolating is the scan over 100,000 rows. Going through input would add event plumbing and possibly a relayout that blurs the number. I keep the last width, skip with an error if it is not positive so a silent no-op cannot pass as fast, and report the width as a counter. Items processed is iterations times rows, which gives a per-row rate.

For the drag, I give CNamedRow a SetValue that stores the value and calls NotifyUpdate(1). The value becomes a std::atomic<int32_t> with relaxed loads and stores. Delivery may involve a queued path, and I would rather not leave a data race between writer and reader if notification probably crosses threads. Relaxed ordering is enough because only the value itself matters. Each iteration is one 16 ms frame at 5,000 updates per second, so kChangesPerFrame is 80. Those 80 rows are chosen by a simple linear congruential sequence, so every run hits the same rows. The cursor moves by 7 pixels and bounces when x goes past 250 or below 10, which keeps the dragged Name column sweeping across neighbouring columns. After the changes and the move, processEvents delivers what was queued. Then Render paints into a 1280 x 800 image using TakeInvalidatedRegion from the pacer, so only what the frame invalidated is painted, the same as in the click benchmark.

Google Benchmark reports mean time, but a drag is judged by its worst frame. So I time each iteration with steady_clock and record the maximum as max_frame_ms. I fix the count at 600 iterations so the slowest frame comes from a comparable sample each run. The grid is 3,000 rows.

Setup has to be deterministic. I reset the top row to 0 and do one full RenderClient so the first frame is not a cold paint. I start invalidation recording before the press, and press at x 60 on the header's vertical middle, which should land on Name. After the loop, I check that the header mouse reached kDragging and skip with an error otherwise, because a drag that never started would be measuring only updates. Then I Cancel the drag so the shared grid from GridOf returns to a normal state for later benchmarks. This assumes GetInput, GetHeaderMouse, GetState, Cancel, GetPacer and FindColumn are reachable from CGridImpl as used here; I still need to confirm those accessors exist, or add them.

The file's header comment gets entries for both benchmarks, explaining the column argument and what one drag frame contains. The new code needs algorithm, atomic and chrono. The docs page will need the new figures once they are measured.